Installing or removing a driver writes or deletes several registry values one after another. If the program fails or is killed between those writes, the hive is left half-changed, for example with the driver's product value still present after its own value is gone. Related writes to one hive need to become a single all-or-nothing change that other readers see only when it is complete.

Today every WRITE or DELETEVALUE on a cls_CoreRegistry goes through Hive::Transaction, which begins, runs the body and commits on its own. Each value is therefore a separate commit. The driver code works around this by choosing an order: the product value first, the driver's value last, and on removal the driver's value first. The ordering limits the damage but does not remove it, since a crash still leaves stray values behind. I want a scoped object that opens the hive for writing and begins one grouped transaction. It commits only when Commit is called, and its destructor rolls back otherwise. Inside the group, Hive::Transaction just runs its body, so the existing write paths take part without changes. I considered a callback-style API on cls_CoreRegistry. A scoped object fits the RAII style better and works naturally with exceptions.

The tricky case is Open. It currently replaces the Hive whenever the file path changes (VODEX_HOME) or the hive is no longer Current. Replacing it mid-group would drop the connection, and with it the open transaction. So while grouped is set, Open must keep the existing slot. Close has to clear grouped, because closing the connection ends the transaction. Commit should take the Hive pointer with std::exchange, so that the destructor does nothing after a commit and a second Commit is harmless. Tests should pin down three things: a rollback on destruction leaves no value written, a commit makes all the values visible together, and other readers see nothing before the commit.